When an output file is opened as a stream to be truncated, the file is emptied during the check, before the stream has opened it. If the stream then fails to open, for example because the file is writable but not readable while the stream asks for both, the user's existing file has already been wiped, even though nothing is written. A failed open should leave the file exactly as it was. There should be a test that proves this.

Today the stream form of `open_output` calls the descriptor form of `open_output` to do the check. When asked to truncate a regular file, that function calls `ftruncate` on the checked descriptor before it returns. Only after that does the stream form try to open the std::ofstream on the file. If that open is refused, the caller gets `failed`, yet the contents are already gone. The descriptor form only needs write access, while the stream opens for both reading and writing, so a mode like 0200 is enough to hit the gap.

My plan is to move the shared body into an internal `open_checked` with an `empty_now` flag. The public descriptor form passes true, so it keeps its behaviour. The stream form passes false and runs `ftruncate(fd, 0)` itself once the stream holds the file. It does this only for truncate on a regular file, the same condition the descriptor form uses, and a failure there leads to the same `forget_made` cleanup. I'd rather not truncate through the stream's own mode, because the stream is opened on the checked file by other means, and cutting the file once through the checked descriptor keeps a single rule.

The test writes "old text" to a file and sets its mode to 0200. In a child process it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, so that running as root doesn't bypass the mode bits. It then asks for a truncating stream open and expects `failed` with the stream not open. Back in the parent, it restores the mode and checks that the file still reads "old text".